The export wizard carries bookkeeping that nothing appears to use: a record of how the last export listing ended, public getters for the next serial number and the current mapping key, and a loaded flag. It adds noise and its comment promises a scheduler use that doesn't exist. Remove it without changing how the wizard behaves.

Today FyllExportLista stores an outcome on each exit path: Empty when the booking query finds nothing, Declined when the user answers yes to the question and is sent back to dtpStartTid, and Listed after the list is filled and, in gbAuto mode, every item is checked. Only LastListOutcome exposes that value, and I still need a project-wide search to confirm nobody calls it or NextSerial and CurrentMappingKey. The m_loaded member also needs a check that nothing in the implementation still sets or reads it. If any caller turns up, I keep that piece rather than rework the caller.

I'm removing the enum, its member and the assignments, but keeping m_listStopped, which is still reset at the end of a successful listing. The m_nextSerial and m_currentMappingKey fields stay because the class itself uses them; only their public getters go. I'm not touching TransferOutcome. A test should pin down that listing behaves as before. An empty range shows the information message and returns. A yes answer puts focus on the start-time field and returns. A normal run fills lvVisa and, in gbAuto mode, checks every row.